The free functions for instrument models (looking up, identifying and selecting a model, the screen kind of a designation, the default palette, the geometry of a screen kind, the current model) are named in PascalCase. Member functions and the file-local helpers beside them, such as selectGeometry and geometryOf, already use lowerCamelCase. Mixing the two styles makes call sites inconsistent and makes the API harder to guess. These model functions should follow lowerCamelCase everywhere they are declared, defined, called, tested and mentioned in comments, and their behaviour should stay exactly as it is.

The model header declares LookupModel, IdentifyModel (two overloads), ScreenKindOf, SelectModel (two overloads), GeometryOfScreenKind, CurrentModel and DefaultScreenPalette. The implementation file already names its anonymous-namespace helpers selectGeometry and geometryOf in lowerCamelCase, and MainWindow methods like buildStatusBar and create follow the same style. So the public model functions are the outliers. Callers such as MainWindow::create carry a mix of the two styles, and that style drift is the whole problem. No logic is wrong.

I want a plain rename with no deprecated PascalCase aliases. Forwarding wrappers would double the surface and keep the inconsistency alive for new callers. This is an internal API, so every caller can be updated in one pass. The constants FirstScreenKind and LastScreenKind keep their capitalised form, because they are constants and not functions. I also keep the calls inside bodies unchanged in meaning. For example, the convenience identifyModel and selectModel overloads still forward to currentModel(), and selectModel still takes the palette from defaultScreenPalette() and the kind from screenKindOf.

There are a few places I could miss. The struct comments refer to the functions by name ("Set with ... (SelectModel)", "last passed to IdentifyModel") and should be updated too. The declaration after the "identify, then select" convenience comment, and anything it calls, still needs a look. MainWindow::create is also moving several other helpers (programDir, resolveLanguage, setLanguage, loadMessages and others) to lowerCamelCase. Some names there, such as SystemLanguageId, LanguageName and MessageTable, keep their current form for now, so I shouldn't assume a blanket rule for them. Every other caller of the model functions in the project needs a search, because a missed one fails to compile. That is at least loud.

In the test file the changes are name-only. The data-driven identification test calls identifyModel, screenKindOf and selectModel. The column test compares lookupModel(identifier).onlineThresholds with the selected model. The geometry and startup tests call selectModel and identifyModel. All the expected values (header lines 11 and 7, widths 640 and 220, screen kind 2 for "KX", the empty identifier at startup) stay the same. That is the point: if the tests pass unchanged apart from names, the rename has not altered behaviour.